The `Reference` static factory is written out by hand in several classes, including CategoricalSeries, NumericSeries and Duration. Each copy parses a `name` string and wraps a `model::Reference`. The copies should share one definition so that all of them behave and report errors the same way, and so that a new class does not need another copy.

Each class file declares its own `kReference` ParameterList with the class name, a single `name` parameter and the counts 1, 1. Each also has a `reference` function that converts `bound[0]` with `text` under `convert_argument("name", ...)` and wraps the result of a model constructor. The only real differences are the class and which member builds the object. EnumSeries and NumericSeries use `raw`. Duration uses `Duration::reference`, and its comment notes that only a str is accepted.

I'll put the factory in a shared header, `classes/reference_factory.h`, as a template over the model type and a constructor member pointer. It yields the PyMethodDef, so each methods table just lists `reference_factory<EnumSeries, &EnumSeries::raw>()`. Sharing the ParameterList this way keeps the Python name "Reference", the `name` keyword and the owning class in error messages the same in every class. The template has to get the owning class name from somewhere, probably a per-type trait, and I still need to check how that resolves.

A test should call `Reference("x")` on each class. It should also check that passing a non-str, or a wrong number of arguments, fails with the class-specific message.